Three behaviours need tests. First, while a long conversion runs, its progress dialog must not block the main window. Closing the window then should cancel the run, wait for it to end and close. It should leave no output file and show no message box. Second, a preview window should open at the place and size of the last one instead of a default. Third, a log error in a preview should add a one-line hint about the faulty field, in the window's language, below the message and the log/line. For a bad time, the hint gives the expected HHMMSS form.

The current error test in the preview checks only the message, a full stop, then "Log: <path>, line 3". The error itself now carries the field it came from, and the app can turn that into a hint. So the expectation gains a newline and the English hint for the time field. That hint says the time field is columns 8-13 and should be HHMMSS, such as 030405. I write it out literally rather than building it from the hint helper, so the test pins the exact wording a user sees. Writing it out also shows that the preview uses the window's language (English here) and not the Japanese the other tests use.

For closing during a conversion, I want a long log so the run is still going when the dialog appears. I also want the progress delay set to zero so the dialog shows at once. The runner needs a hook that fires when the dialog shows, and I still need to check that it has one. Inside that hook I record whether the dialog is modal or any modal window exists, and then call close. After the click returns, the test checks several things. The window was never blocked, the form is hidden, and the runner is no longer running. The temporary folder holds only the input log, because a cancelled run must not leave a partial out.kml behind. No box was queued either, so cancellation is neither reported as an error nor followed by the length message. The save answer has to be queued before the click, because the save dialog comes first.

For the preview's place, I open one preview, resize it to 700×450, wait for it to settle and close it. Then I open another and compare its size. Comparing the size alone is robust, while comparing position would depend on the window manager. The first window must settle before it closes, or the size saved could be stale. The test needs the QGuiApplication include for the modal-window query.